Opening a file can still freeze the app when its disk stops answering. The check of what sits at the path runs off the main thread, but a collection or description is then read on the main thread, so a dead disk hangs the interface. Movie paths are also examined by the app itself, while everything else about a movie is left to a movie reader. Opening any document, or checking whether a file is there, should never wait on an unresponsive disk in the app. A stuck disk should give a clear refusal instead.

Today openDocumentWithContentsOfURL sends typeForContentsOfURL to m_offThread.look. That call does a ::stat on the local path, and the type and error come back to openTyped. openTyped then builds a Document, whose constructor calls readLimitedFile on the collection. For a single asset, addURL is passed true, which probably means it reads the description itself. Both reads happen on the calling thread after the off-thread look has returned. So a disk that answers stat but not read still hangs us, and the look on its own protects nothing. lookForFile has a similar weak spot: it asks QFileInfo(path).isFile() in this process.

Movies are the other half. The media side now hands its jobs to a separate reader process, and that includes a "look" at a path: MediaAsset::look gives a MovieRead, and MediaAsset::looked turns it into an error and a file type. This file should follow the same rule, so movies are looked at by a movie reader and never by this program. For .mov and .mp4 local URLs I'll run MediaAsset::look through m_offThread.read<MovieRead>. If the program ends first, the fallback MovieRead carries the refusal "Quorvella Export is quitting." If looked() yields nothing, I open with an unreadable-file error built from the reading's own refusal, through refusalOf, which mirrors diskRefusal. lookForFile uses the same look and reports a file only when the error is 0 and S_ISREG holds for the file type.

To avoid duplicating the classification, I'll split typeForContentsOfURL. It keeps the stat and reduces the result to an error number and st_mode & S_IFMT. A non-local URL becomes ENOENT, so it still gets the "no such file" error with code 260. The decision itself moves into typeForLookedURL, which works the same on a stat result or on a reader's look. I check that every branch still matches. A missing file gives the code-260 error. A folder gives EISDIR. Any other non-regular file type gives "Not a regular file". A stat failure that isn't ENOENT or ENOTDIR gives its strerror text. The mov/mp4 test becomes isMovieExtension, so the routing and the typing can't disagree.

For collections and descriptions, the contents are read inside the same off-thread job as the look. A collection type reads up to ExportLimits::collectionFileBytes. A description type with a desc extension reads up to ExportLimits::descriptionBytes. The pair-based result becomes a small struct that also carries optional contents. openTyped gains an optional LimitedFile. When contents are present, Document takes them through a new constructor, and the old constructor delegates to it by reading the file itself. addURL is then told not to read the description, and afterwards asset->takeDescription consumes the bytes already read. A refusal from takeDescription becomes an unreadable-file error on the asset's descFile. I could have kept the Document constructor reading and just moved the call off thread, but Document is a scripting object that belongs on the main thread, so passing bytes in is cleaner.

There are some edge cases. The held-readers guard up front stays: at ExportLimits::movieReadersHeld we refuse without looking, and that comment now says readers instead of threads. A description-typed file without a desc extension reads nothing, so contents is empty and addURL reads as before. A non-local movie URL still goes through the stat path and ends up with ENOENT.

A test should pin down two things. First, for a movie path, looking and loading must agree: the look reports a regular file exactly when the load succeeds, including paths with a NUL in them, paths of exactly PATH_MAX−1 bytes, paths that are too long, and the empty path. Second, opening a collection or description on a disk that doesn't answer must complete with the disk refusal instead of blocking.